The fire light is now driven by a live campfire effect that moves with its flames and flickers in intensity. The shadow tests step time forward between the frames they compare, so their pictures differ by more than the shadows and the light may not stay where a test puts it. The shadow tests need to stay deterministic again. A stray debug write of PNGs into /tmp should also go.

Right now `frame()` in the shadow tests calls `demo_->advance(frames, 1.0 / 30.0)`. `updateFrame` now calls `campfire->update(dt)` on every frame, before the shadow matrices are built. That update moves the light by `followFlames` from `lightBase` and sets its intensity from `nextFlicker(dt)`. With real time passing, flames and smoke get emitted, the light drifts, and the intensity wanders, by up to `kFlickerSpeed` per second, within the flicker band. An "on" frame and an "off" frame taken at different times then differ for reasons other than shadowing. I can't just leave the campfire out, because `updateFrame` dereferences it without a null check. Freezing time is cleaner: advancing with dt 0 should mean no flames are emitted, the light probably rests at its base, and the flicker changes by nothing. The harness already resets `Campfire::flicker` to 10, so the intensity stays at its starting value.

The debug-cube test writes the light's position directly. The next update would probably pull the light back to `lightBase`, so I need to set `campfire->lightBase` to the same point as well. I'll also drop the leftover `savePng` calls. The tests should confirm two things: pictures with shadows on and off differ only behind the box, and a light placed by a test stays where it was put.